When a backup is written to a path that is a symbolic link, a FIFO or a device node, the finished archive is renamed over that path. The link, pipe or device is then replaced by a regular file. A backup aimed at a link should update the file the link points to. A pipe or device should receive the archive bytes and stay what it is. Restore faces the same rename problem with a special target. Since a journal must be a regular file, restoring onto a device or pipe should be refused with the usual cannot-write error and leave the target untouched.

RunBackup writes the archive into a part file built by MakePartFile from the target path. It then renames that part file onto the target. If the target is a symlink, the part file ends up beside the link and the rename replaces the link itself. If the target is a FIFO or a character device, the rename swaps it for a plain file. The cause is that the code never looks at what already sits at the target before taking the write-then-rename route. RunRestore already resolves a symlink to its canonical path, but it also renames the journal onto whatever is there.

For backup, I resolve the landing path the way restore does: if the target is an existing symlink, I use its canonical path. I then stat the landing path. If it exists and is not a regular file, I treat it as special. In that case the part name is simply the landing path, so the archive is written straight into it, and the rename is skipped. On failure I must not unlink the device or FIFO, and I must not ask NoRoomLeft about it. So the full check and the unlink only happen in the non-special case. For restore, a non-regular target after link resolution is rejected up front with kRestoreCannotWrite. Writing a journal into a pipe makes no sense, and it is better than letting the rename replace it. A dangling link falls back to the plain path.

Tests should cover each kind of target. A backup through a link should leave the link in place, pointing at a file that begins with the zip signature and passes unzip -t. A FIFO with a reader should still be a FIFO and should have received the zip bytes. A private node with /dev/null's numbers should still be that device. The test is skipped where mknod is not permitted. No leftover part files should remain. A restore onto a FIFO or device should show the cannot-write error and leave the node unchanged.